The restore dialog tests keep doing by hand what the shared test support already does elsewhere. They call std::system directly to run zip. They read restored files back through a hand-built ifstream/stringstream, repeated inline in one test and kept as a private Read helper in the switch fixture. Other test files are moving to shared helpers for running shell commands and reading files, and these tests should match. Reading a file back and running a command should each work the same way in every test, and each should be fixed in one place.

Right now these restore tests do two chores themselves. To build backup archives they put together a zip command line and pass it to std::system, then assert the return is 0. They do this in ARunUnpacksTheFolderIntoTheChosenDestination, in the VerifyShowsDamagedArchivesAndMissingBackups loop, and in the RestoreSwitchTest setup loop. To check restored content, the first test opens an ifstream, pipes rdbuf into a stringstream and compares the str(). It does this twice, for the "elsewhere" and "again" destinations. RestoreSwitchTest wraps the same steps in a member function Read.

The need is consistency with the rest of the test suite. Elsewhere, tests that used to write a Python script to a temp file and run it through Shell are switching to a shared RunPython. Another restore test is switching from a raw std::system zip call to testsupport::Shell and from an istreambuf_iterator read to ReadBytes. This file should go the same way. Then command execution and file reading each have one home, and a change to how commands run (environment, quoting, exit status decoding) applies everywhere at once.

So I swap every std::system(zip.c_str()) for testsupport::Shell(zip). The zip command strings stay as they are, with their single-quoted paths and their -q -X -j flags (plus -0 in the two loops), so the archives come out the same. I replace the inline ifstream/stringstream reads and the fixture's Read with testsupport::ReadText, and delete Read. That means including the support headers tests/support/files.h and tests/support/peers.h. I believe ReadText lives in files.h and Shell in peers.h, but I should check the headers before relying on that. With no stringstream left in the file, the <sstream> include can go. <fstream> has to stay, because the tests still write sources with std::ofstream and flip a byte in bad.txt.ZIP with std::fstream.

I considered a small local helper kept in this file, but that just moves the duplication around when shared helpers already exist. I also chose ReadText over ReadBytes here. The expected values are plain text like "report body" and "the user's newer keep.txt", and the old reads opened files in text mode. ReadText presumably keeps that behaviour, and I should check how it reports a missing file. The old ifstream code silently produced an empty string, so the EXPECT_EQ failed with an empty actual value. If ReadText does the same, failure messages are unchanged. If it throws or asserts, a failing restore would surface differently, and I should look before relying on it.

One edge case is Shell's return value. std::system returns a raw wait status. If Shell normalizes that to an exit code, then comparing with 0 still means success, since both are 0 only on a clean exit. The ASSERT_EQ guards keep their meaning either way. Failures inside the fixture's SetUp loop still stop the test as before.

No new tests are needed. This is a refactor, and the existing ones pin the behaviour down: the restored report.txt must read "report body" in both destinations, the /R switch must leave keep.txt as the user's version and restore report.txt, the rewrite switch must replace keep.txt, and damaged archives must be reported. If these pass unchanged against the shared helpers, the move is correct.